Today news only shows up in the notch overlay. If I'm looking elsewhere or the overlay is set not to open, I miss it. I'd like an option on the notifications settings page to also send news to the desktop's own notification system. The existing per-kind switches should decide which kinds of news do this, just as they decide what opens the overlay. Not every session has a notification service, and one can appear or disappear while the app is running. When none is there, the option should be greyed out with a short explanation, and it should become usable again once a service shows up.

The notifications pane currently takes only the PreferenceStore. It builds a section holding the auto-expand switch and a duration block that is enabled only while autoExpandOnEvents is on. Below that, a section headed "Aufklappen bei" holds one switch per NewsKind, keyed through AppPreferences::interruptKey. To offer desktop notifications, the pane has to know whether a service exists. So I pass a const DesktopNotifier reference into the constructor, and it must outlive the pane. That reference has to be threaded through SettingsView and SettingsWindowController, which hold it as a member and hand it on, the controller in show and the view in createPane. The headless desktop services also need a notifier, probably one whose availability the test can set.

The new switch goes in the same card, after a divider. I bind it to AppPreferences::desktopNotifications with PreferenceBinding::bind, like the other toggles. Availability is not a preference, so I don't use PreferenceBinding::watch here. A small lambda sets the toggle's enabled state and shows a secondary-styled label when no service is on the session bus. It also puts the same text into the toggle's accessible description, so screen readers hear why the switch is disabled. I call the lambda once with isAvailable() and connect it to availabilityChanged, with the pane as context, because the service can come later or go away. I only disable the switch and leave the stored preference alone. That way a user's choice survives while the service is briefly gone.

The per-kind section now controls both the overlay and desktop notifications, so its heading becomes "Melden bei". The comment and the header description need to say this as well. A test should check three things. With no service, the toggle is disabled and the hint is visible. Flipping availability re-enables the toggle and hides the hint. Toggling the switch writes desktopNotifications.